The main document window currently handles its three parameter sliders itself. These are the breakout-threshold slider, the uptrend-threshold slider and the Shanghai/Shenzhen top-gainers slider. The window wires each one to the label that shows its value, and it separately hard-codes their ranges and default values when the stock list is initialised. The slider behaviour is spread across two places in an already large window class. It should live in one self-contained unit. Users should see the same labels, ranges and defaults as today.

Right now `QXDocument` has a private `connectSliderLabels()`, called from the constructor. For each of `thresholdSlide`, `trendUpthredholdSlide` and `hushenGainsSlider`, it connects `valueChanged` to a lambda that formats a caption such as "突破关键点阀值:%d" or "沪深涨幅前 %d 位" into the matching label. It also sets the label once from the slider's current value. Separately, `initMyStocklist()` sets `thresholdSlide` to 110–200 with value 148 and `hushenGainsSlider` to 10–200 with value 120. The trend slider gets no range there. Label wiring and defaults sit far apart, so it is easy to change one without the other.

I plan to move both concerns into a small `mainwindow/ParameterSliders` unit with two free functions that take the generated UI struct. `connectParameterSliders(*ui_)` replaces the constructor call, and `resetParameterSliders(*ui_)` replaces the range/value lines in `initMyStocklist()`. Free functions over the UI struct fit better than a new QObject-owning class. They need no state, and the lambdas capture only widget pointers, so their captures no longer need `this`. The connect context is still the label. The private declaration in the header goes away.

The order has to be kept. Labels are connected in the constructor, before `initMyStocklist()` sets values. The later `setValue` calls then fire `valueChanged` and update the text, as they do now. The reset must also keep the trend slider untouched, to avoid a silent behaviour change. The new unit needs whatever `qs` and `format` helpers the old code used. A test should build the UI and call connect then reset. It should then check that the ranges are 110–200 and 10–200 and the values 148 and 120. It should also check the exact label strings and that moving a slider updates its label.